Create HTML only recognises slide images already named like img001.gif or sld001.jpg. Many tools export slides as numbered files such as Slide1.png, page-01.jpeg or スライド1.webp. These folders should work too: the images should be renamed img001.EXT and onward in number order. The whole series must be renamed all or none, because a half-renamed folder leaves the slides out of order and is hard to repair by hand. If one rename fails, the ones already done should be put back, and the user should be told whether that worked.

Today normalise_names builds a RenamePlan and runs every rename through rename_or_ask. That function handles one file at a time: on a clash it asks, and on a failure it reports. A numbered series does not fit that model. The series renames depend on one another, since img000→img001 has to wait for img001→img002, and the planner now orders them for that. Skipping or refusing one of them midway leaves a broken sequence. The plan now says how many leading renames form the series (plan.series). It also turns a listing failure and a failed Check step into one failure with its ready-made failure_text. So the caller can just pass that on instead of building list_failed_text itself.

For indices below plan.series I use a separate path, rename_in_series. It calls rename_no_replace without asking, because the planner has already refused targets held by other files. If that call fails, it walks back over the earlier renames, last first, and renames each to → from with no-replace. Any that cannot be undone are collected. The box states the failed rename and its reason. It then adds either kSeriesUndone or kSeriesNotUndone followed by an indented list of the stuck names. I chose not to reuse rename_or_ask, because offering "replace?" in the middle of an all-or-none batch makes no sense. Renames after the series, such as the .ppz, keep the old per-file behaviour.

Tests should pin down several things. Each numbering style should end up as img001.ext in number order. A series already named as slides should need no renames. A 0-based series should shift up correctly. A failure injected partway should restore the earlier names and show the undone message. The dry-run listing also has to use taken_targets now.